The drive simulator keeps its own copy of the wire format and its own strict parser for IPv4 addresses, apart from the code the loader itself uses. The two can drift, so the simulator may accept or refuse an address the loader treats otherwise, and its commands, answers and identity bytes are not checked against the real protocol definitions. I want the simulator's options to read addresses exactly as the loader reads them, and the simulated drives' default identity to be built from the shared protocol description, so that tests against the simulator exercise the same formats the loader relies on.

Today the option parser includes the simulator's private wire header and defines parseDottedQuad, a strict reader that wants four decimal parts from 0 to 255, separated by dots, with nothing left over. Both addressList (single addresses and ranges written as A.B.C.D+N) and --stray-from go through it. The header describes it as "what the simulator's own options take", and that is the mismatch. The simulator is meant to stand in for drives the loader talks to, so a private grammar for addresses, and a private encoding elsewhere, only shows that the simulator agrees with itself.

Other parts of the simulator are already moving to the protocol headers. The drive decodes commands with decodeCommand and answers with encodeResponse. Discovery uses isDiscoveryProbe from the probe header. The image store takes its base from IMAGE_LOAD_ADDRESS and its header size from IMAGE_HEADER_SIZE. The settings hold Digest and IdentityBytes. In this file I drop the wire include in favour of the loader's address header, remove parseDottedQuad, and remove its declaration from the options header while keeping dotted. I could keep parseDottedQuad and only tighten it, but then there would still be two grammars. Calling the same parseInetAddress the loader uses is the only way the answer stays the same in both places.

I put a small readAddress wrapper in the anonymous namespace. It calls parseInetAddress on the text and fails when the result is ADDRESS_NONE. It also refuses empty text outright, because I don't want to rely on what the shared parser returns for an empty string. In a range, the part before '+' may be empty, as in "+5", and that has to fail rather than turn into some address. One catch: if ADDRESS_NONE is an all-ones value, as such sentinels usually are, then 255.255.255.255 can no longer be given. That probably doesn't matter for drive addresses, but I still need to check what the loader does with it. The error texts lose the "A.B.C.D" wording, since the accepted forms are now whatever the loader accepts: "is not an IPv4 address or a range A+N" and "wants an IPv4 address".

In the same file, the default identity of the n-th drive is now filled into a UnitIdentity and turned into bytes with encodeIdentity. That way the field layout comes from the protocol code, not from hand-placed offsets. Serial number 123456 + n and the MAC 02:00:00:12:34:ab + n carried in the last two bytes keep drives distinguishable. The MAC tail is a 16-bit sum, so it wraps after about 0xCB54 drives. MAX_DRIVES is 1000, so that never happens in practice.

The other simulator files lose their includes of the wire header. Any remaining user of the wire header, and the header itself, still needs a look, as does the build file listing it.

Tests should pin down several things. An address accepted by the loader's parser must be accepted by --drive-style lists and by --stray-from with the same numeric value. Text the loader refuses must raise OptionError, and so must empty text and a range with nothing before '+'. A range A+N must still expand to N consecutive addresses. Finally, the encoded default identity for, say, n = 0 and n = 1 must carry the expected serial number and MAC bytes at the positions the protocol decoder reads them from.